The diagram writer gives two answers to one question. Picture output asks for a board's glyph rows in one call and for the marked row in another. Neither call says which colour the mover mark is, so callers work out the side to move themselves, and test helpers hard-code the mark row and colour. The writer also offers a boolean-coordinates constructor and whole-record append helpers beside the layout-based path. I want one call that returns a board's rows together with its mark row and mark colour. I want the two mark squares defined in one place, shared by the RTF and picture paths, and I want the redundant entry points gone.

Today TDiagramWriter has two separate const methods for pictures. BoardRows writes the board through the raw frame with Write. It then splits the text on NUL bytes to get one string per line. MarkRow works independently: it returns -1 when mark_ is off, and otherwise takes HomeRank of the side to move and offsets it by one for a border. The offset counts from the top with 8 - rank, or with rank - 1 when the board is seen from Black. Whether the mark is a white or black square is not reported at all. The RTF path builds the same mark inline in the constructor as the literal escapes \u9632 and \u9633. A picture renderer has to repeat that choice on its own.

The root problem is that one board's description is spread over several calls and an implicit convention. Each call has to agree with the others on the position and the orientation. I will replace both methods with one Rows call that returns a small struct. It holds the row strings, MarkRow defaulting to -1, and a MarkBlack flag. The row and colour are set only when mark_ is on, from core.SideToMove == cBlack, using the same border and orientation arithmetic as today. I prefer this to adding a third method such as MarkBlack. A third method would multiply the calls that can drift apart, and the test code already wants all three values from one board.

For the mark itself I will put a two-entry table in the header, index 0 for White and 1 for Black. Each entry holds the code point and the UTF-8 string of a blank plus the square. The constructor then builds the RTF mark from the code with std::to_string, so both paths read one definition. I need to check the values against what exists now. 9633 is 0x25A1, the white square, used when White is to move. 9632 is 0x25A0, the black square. So index 0 is 0x25A1 and index 1 is 0x25A0, and the RTF output stays byte-for-byte the same.

The constructor that takes a bool showCoords is redundant with the layout constructor, since it just delegates with ShowCoords set. Append, AppendDiagram and WriteDiagram package head, a blank, the board, End(), tail and CR LF into a record. Production output probably goes through WriteBoard and End() directly. The tests can rebuild the record from MaxBoardSize, kSlack, WriteBoard and End(), so I will drop all four from the writer. Every caller then has to switch to the layout constructor with a designated initializer, or an empty {} for defaults. I still need to check any remaining users of BoardRows, MarkRow, AppendDiagram or WriteDiagram outside this file, including the test support code that built picture records by hand.

Edge cases: with the mark off, MarkRow must stay -1 and MarkBlack false, whatever the side to move. A position where neither side is marked as Black to move is treated as White, as before. The border offset must still apply only when g.FullBorder is set. Rows without a border and seen from Black must give rank - 1 with no extra one.

The tests should check the row strings the old BoardRows produced, with and without coordinates. They should check MarkRow values of 8 and 1 for White to move on a framed board from each side. They should check 1 for Black to move and 7 for a bare board seen from Black. MarkRow must be -1 when the layout has no mark, and MarkBlack must be true when Black moves. The RTF comparisons, now routed through a local Diagram helper, should stay unchanged, which confirms the mark escapes did not move.